When the app list reorders and rows glide to their new places, every animation frame repaints the whole list. That includes the rows that keep their places and their kept line pixels. Pulsing dots already repaint only their own rectangles, but a glide throws that away for its whole length. This is wasted work on every frame. We want a glide frame to repaint only the rows that move: where each one was, where it is now, and the space between. Rows standing still should be left as painted. Every frame, the last one included, must still look exactly like a full paint of the same moment.

Today AppListView::onFrame asks the animations whether anything moves besides dots, through movesMoreThanDots. If so, or if something moved on the previous frame, it forgets the kept lines and updates the whole viewport. Only when nothing but dots pulse does it call updateDots and touch just the dot rectangles. A glide and a fade are handled the same way, and a fade really does change a line's colour everywhere, so the coarse branch makes sense for fades. A glide, though, only changes where some blocks sit. The blocks that stand still lose their kept pixels and get repainted for nothing.

My plan is to split the two cases. onFrame keys the full repaint on fades alone, tracked across frames in a fadedLastFrame_ flag that replaces movedLastFrame_, so the final fade frame is still painted where it ends. In every other frame it runs a new updateGlides before updateDots. To know where a block was, I keep framed_, a vector of BlockPlace indexed like model_->blocks(). relayout fills it from animations_->blockAt right after placeBlocks, and each frame without a fade overwrites it as it goes. updateGlides compares each block's current place with the one stored. Where they differ, it updates the vertical span from the smaller top to the larger bottom, shifted by verticalOffset, full width, aligned outward and clipped to the viewport. A glide moves one way, so that span covers every place a paint in between may have drawn the block, including one the frame timer didn't trigger.

An alternative the code suggests is to keep repainting everything during glides but keep the kept lines alive. That still repaints rows needlessly and risks stamping kept pixels at stale places. Updating only the swept rectangles is cheaper and gives a clear guarantee. The comment on KeptLine needs rewording: a glide no longer forgets kept lines, and stamping applies only where a line still stands where its pixels were kept. I still need to check that the paint path really refuses to stamp a line whose block has moved.

There are several edge cases. If the block count changed since framed_ was last filled, I can't pair old and new places, so I refill framed_ and update the whole viewport. Swept rectangles entirely off screen are skipped. toAlignedRect rounds outward, so fractional tops don't leave a one-pixel seam. The last frame also has to be caught: framed_ holds the previous place, so the step to the final place still sweeps.

For the test, I move the paint spy and the screen comparison out to file level so several tests can use them. shownOnScreen grabs the widget's area of the window after pending events are drained. differenceFromAFullPaint returns an empty string when the frames match a forced repaint, and otherwise a description of where they differ. The existing dot test then just compares that result to the empty string.

The new test feeds five rows, sends a Leave so the list doesn't hold its order under the pointer, and changes b's count so the order becomes a, c, b, d, e. It records the targets of a, d and e, which stay put. It then steps the clock 40 ms per frame while the rows animate, with at most 10 frames. For each frame it asserts that no painted region touches a standing row and that the screen matches a full paint.